The Linux emulation code keeps its fault-injection and root controls in a namespace called `layer`, and `WindowsSystemQueries` sits at the top of `lystrel`. Neither name says which part of the system it belongs to. The code should be grouped under clearer namespaces so readers can tell the pieces apart. The tests also need to keep building after the move.

Today `RunReportWithFaults` clears the armed faults and arms each `FaultPlan` through `layer::`. It builds an unqualified `WindowsSystemQueries`, runs `RunReport` against a capturing sink, and then disarms through `layer::` again. The namespaces are being renamed: the fault and root controls (`ArmFault`, `DisarmFaults`, `FaultReached`, `SetRoot`, `OwnerScanCount`, `Fault`) move to `kernel`, and `WindowsSystemQueries` moves into a `system` namespace. This helper has to follow that move, so I switch its calls to `kernel::` and construct `system::WindowsSystemQueries`.

I am keeping the calls qualified rather than adding using-declarations. That matches how the other tests are being updated. It also keeps clear which namespace each call comes from.

Every caller has to be updated in step: the gtest files, the aliases like `namespace layer = lystrel::layer`, and the Windows-side checks that spell out `lystrel::WindowsSystemQueries`. The build probably also needs a look for any remaining uses of the old names.

This is purely a rename, so I expect no change in behaviour. The existing fault-plan and report tests passing unchanged is the check that matters.